The bar report's "Select Date" button and the wizards' date buttons should all use the one date picker that the main window keeps for the whole session. Today the bar report looks it up through a process-wide global. When that global is empty, as it is in tests or when the dialog is built on its own, it quietly makes a throwaway picker instead. The picker should be passed in explicitly, so that every caller gets the same instance and tests can check which picker opened.

At present TReportBarDlg::BtnSetDateClick reads the global BrDateForm. If that is null, it creates a local TBrDateForm owned by a unique_ptr and uses that. So the dialog silently behaves one way under the main window and another way in isolation. A test cannot tell which picker appeared, and the global ties the dialog to start-up order. The wizard frame has the same dependency through its interval pages. The cleaner model is for the main window to own a set of shared windows (TSharedWindows, with a DatePicker() accessor) and hand a reference to whoever needs it.

I considered keeping the global and only adding a setter, or keeping the null fallback. Either would leave two code paths and hidden state. Taking a TSharedWindows& in the constructor, before the parent, makes the dependency unavoidable and removes the fallback entirely. The picker's use stays the same: seed it with the shown day, run it, and select the date only if it was accepted and the chosen date encodes. The BarReport road in RegisterBarReport gains a TSharedWindows& argument, and so does the analysis wizard road. The TBrDateForm header drops its extern, and the frame stores the reference for its pages.

The tests should construct the dialogs with a shared-windows fixture. They should assert through OnModal that the picker which opens is the very object returned by DatePicker(), both for the bar report's Select Date and for the wizard's date buttons. Every existing default construction also has to be updated to pass the shared windows.